The file holding the render command's renderer setup builds only because `EngineError` happens to arrive through another header. It also names a caught exception it never reads. I want it to compile cleanly on its own, with no stray warnings, and behave exactly as before.

`Render::createRenderer` first asks `tryRenderer` for a `ColorSpace::Display` renderer. If that throws `EngineError`, it falls back to `ColorSpace::GenericRGB`, and a second failure is caught as `second`. The outer handler binds the exception as `first` but never uses it. Some compilers flag an unused catch parameter, which is noise at best and a build failure under warnings-as-errors. The file also uses `EngineError` without including `platform/engine/EngineError.h` directly. It probably compiles today only because `OffscreenRenderer.h` or `Composition.h` pulls it in, and that is fragile.

I could mark `first` `[[maybe_unused]]`, or fold its message into the final report. But the fallback path deliberately ignores the first failure, so dropping the name states that intent most plainly. Adding the direct include makes the file self-contained. Behaviour does not change, so no new test targets this. The end-to-end render tests and a clean build with warnings enabled should show that nothing shifted.